Commands in a workbook window are dispatched from several scattered places. There is a controller handler list, a separate menu-routing switch, and hooks the window installs. The links banner's Update and Don't Update buttons should go through the single command set that menus, keys and the ribbon use, so that every way of invoking a command behaves the same.

At the moment the links banner in WorkbookView wires Update to controller_->runCommand("links-update-all") and Don't Update to runCommand("links-dont-update"). runCommand walks the controller's handlers_ vector, which WindowTools fills through setCommandHandler. Menu ids take a different route: handleMenu goes through routeMenu and a switch, and only falls back to runCommand. The controller is switching to a CommandRegistry exposed as commands(), with its own commands defined at construction, and runCommand and setCommandHandler are going away. So this view has to call controller_->commands().run(...) with the same ids.

Edit Links already goes through handleMenu("data-edit-links"), which now just forwards to commands_->run after committing any pending save edit. I leave it as it is. The registry is built with a hasSheet check and a status callback, so a command that needs a sheet might now report why instead of silently doing nothing. I still need to check how the links ids are defined. A test should press each banner button and confirm the registered links command runs.